Golf, Nestor and Gaps solitaire show up in the minigame list, but only as placeholders. Picking one of them does not start a real game. Now that these three games are implemented, they should be registered as playable minigames in the same place and order they hold today, the way Klondike, Best21 and Fast21 already are. Their game types should also be registered with the reflection system alongside the other solitaire games. Players should get working games where they now hit dead entries, and the order of the list must not change.

Right now MinigamesRegister builds its list from a mix of real minigame objects and MinigamePlaceholder instances. A placeholder is just a named stub, such as golfSolitairePlaceholder("GolfSolitaire"), nestorSolitairePlaceholder("NestorSolitaire") and gapsSolitairePlaceholder("GapsSolitaire"). The file includes headers only for the games that really exist: Best21, Fast21, Klondike and Hearts. So Golf, Nestor and Gaps sit in the list with nothing behind them.

The three games now have headers under games/solitaire, and I expect each to expose a global instance: golfSolitaire, nestorSolitaire and gapsSolitaire. That would follow the pattern the registered games probably use. I still need to confirm those names and that the instances are defined in exactly one translation unit. If any is missing, this will fail at link time. I'll include GapsSolitaire.h, GolfSolitaire.h and NestorSolitaire.h in alphabetical order among the other solitaire includes. Then I'll delete the three placeholder definitions so no stale objects with the same names are left behind.

Each replacement goes in the exact slot its placeholder had: Golf between EagleWing and FortyThieves, Nestor between Calculation and BeleagueredCastle, Gaps between Triplets and Slide. I'm swapping in place rather than grouping the real games together or appending them at the end. The list order probably decides how the games are shown, or maybe how they are indexed and saved. Moving entries could shuffle menus or break saved references. A related edge case is the name: each real minigame should report the same identifier string its placeholder used, such as "GolfSolitaire". Otherwise anything keyed on that name would stop matching. I should check that in each game's implementation.

Registering the minigame alone isn't enough. GameTypesRegister calls ReflectionRegister for the solitaire types, with TalonSolitaire and KlondikeSolitaire already done and a comment listing the unimplemented ones. I need to add GolfSolitaire::ReflectionRegister, NestorSolitaire::ReflectionRegister and GapsSolitaire::ReflectionRegister right after Klondike, along with the matching includes in that file. I should also check whether those three names appear in the nearby comment of pending types and remove them if so, so the comment stays accurate. If any of these types derives from a base like TalonSolitaire, its base must be registered first. Placing the calls after Talon and Klondike covers that. The new sources probably also need to be added to the build, which I still have to check.

A test should lock down three things. First, after MinigamesRegister runs, the entries at the old Golf, Nestor and Gaps positions are real minigames and not placeholders, and the overall count and order are unchanged. Second, each of the three reports the expected name string. Third, after GameTypesRegister runs, the reflection table can resolve all three types. A quick smoke test that starts each game and deals a first layout would also catch registration that works while setup is still broken.